The game module reaches up into the list layer when a game ends. Clearing a game writes the saved game, the best score and the study record through the list code. Whether a score counts as a new record is decided there too, because a practice may not keep a best score. As a result the game cannot be built or tested without the list layer. I want the game to announce its end once, after its own effect, and leave files and record policy to whatever layer sits above it. On its own, the game should play its end as before and write nothing.

Today ClearGame plays the fanfare or the clear tune, then calls lists::KeepClearedGame and lists::RecordStudy directly. MusicForNewGame and ClearGame both ask lists::NewRecord whether the score is a record, and that helper looks at the chosen list to rule out practices. So the game depends on list state. That state appears to be attached to the Game itself, since ChosenKind and Chosen take a Game. Game over probably routes its study record the same way and needs a look.

I plan to invert the dependency. The game gets an optional pointer, Ends, to a listener with two parts. One answers whether a best score may be kept. The other is told each ending as a report carrying its kind, the score and whether it was a new record. NewRecord moves into game and becomes "no listener, or the listener keeps bests, and the score beats the high score". That keeps a bare game counting records as before. ReportEnd calls the listener if there is one. On the list side, a Play object holds the Game and the Offer together and installs its listener in its constructor. Its listener refuses bests for practices, writes the cleared game's files only on a clear, and then records the study. I prefer this to passing the Offer into game functions, which would still tie game to lists.

The ordering matters. The report has to come after the end's own effect, so the effect is still heard first. It must also come before any file is written, because the writing now belongs to the listener. The newRecord flag in the report must be the same value the clear screen uses, so the fanfare, the blink and the saved high score cannot disagree. The listener receives the score in the report and writes that score rather than rereading it from the game.

Several edge cases come up. A clear above the best with bests allowed plays effect 5 and reports a record. A clear below the best plays 7. A clear above a best the listener may not keep also plays 7, reports no record, and NewRecord on the game agrees. A game over above the best plays 4 and reports no record. A game with no listener that clears above the best plays the fanfare once, treats the score as a record and writes nothing.

Because list functions now take a Play, the callers must change with them. These include SaveGame, RecordStudy, SavedGameMark, ResumeGame and the input handlers. The test harness's Press therefore has to hand input::KeyDown the play object, h.play, instead of the bare game.

The tests should install a recording listener in the resumed game with score 650. For the clear cases they drive Clear, and for game over they set the high score and run a few frames. Each test checks that the listener heard exactly one end, with the right kind, score 650 and the expected record flag. It also checks that the last effect heard by then was the end's own, and that no files existed then or afterwards, because the game itself writes none. A second test covers the game with no listener.